Destroying a control channel while the driver on the other end still holds the input pipe open can crash the process or corrupt memory. The reader thread is detached on purpose, so shutdown never blocks on a driver that may never close its end. But when input later arrives or reaches end of file, that thread still writes into the channel that was just destroyed. Tearing down a channel must be harmless no matter when the reader's blocked read returns. Shutdown must stay non-blocking, and behaviour while the channel is alive must not change.

Today the constructor starts the reader as a member std::thread whose lambda captures `this`, and readLoop works directly on the channel's members: mutex_, lines_, closed_, wakeUp_ and the arrived_ condition variable. The destructor detaches that thread, because it may sit in a blocking read on a pipe the driver keeps open, and joining would hang. The comment in the destructor says as much. Detaching removes the hang but not the lifetime tie. When the read finally returns with a line or end of input, readLoop locks a mutex that is gone, pushes into a freed deque, and notifies a destroyed condition variable.

Joining is ruled out for the reason above. Interrupting the read from the destructor would need extra machinery and would still race with a read already in progress. What I want is for the data the reader touches to outlive the channel for as long as the reader needs it. So I move the queue, flag, mutex, condition variable and wake-up callback into a nested State struct owned through a shared_ptr. The thread lambda captures its own copy of that pointer, and readLoop becomes a static function that takes the state. Whichever side finishes last frees it. Since the channel never joins the thread, it no longer needs to keep a std::thread member: I detach right after starting the thread. The header then drops `<thread>` and gains `<memory>`, and the .cpp includes `<thread>` itself.

The public methods next, closed and setWakeUp go through state_ instead of the old members, with the same locking and the same results. closed() stays const, and the mutex no longer needs to be mutable because constness does not carry through the shared_ptr. The answer descriptor and sendMutex_ stay on the channel, because only the channel's own methods and destructor use them. The reader still calls the stored wakeUp after the channel is gone. Whatever that callback captures, its lifetime relative to the channel still needs a look at the call sites.

A test should build a channel with stdin as a pipe the test keeps open, destroy the channel, then write a full line and close the pipe. Under a sanitizer this should report no use-after-free, and the destructor should return without waiting on the pipe. A second test should check that lines still queue and that closed() becomes true after end of input while the channel is alive.